The JEDEC writer tests are split into two cases that share one setup. One checks the worked example byte for byte. The other checks that only lines holding a one are listed, along with the given PES. The suite should be trimmed so one test covers both checks. Nothing the tests verify should be lost.

Today JedecWriter has two tests. The first, WritesTheWorkedExampleByteForByte, compares Write(testing::ExampleFuses()) against testing::kExampleText. The second, ListsOnlyTheLinesHoldingAOneAndTheGivenPes, builds a head string from kExampleText up to "*L0000". It then fills the fuses from kDeviceFuseCount up to kFuseArraySize with ones, which are never shown, and checks the map. Both tests draw on the same example text, and the first is a single assertion. I'll fold them into one test named for both behaviours. Nearby suites, such as the framing test, are being consolidated the same way.

The byte-for-byte EXPECT_EQ goes first, so a failure there still reads clearly, and the map checks follow unchanged. A short comment above the test will say it covers the worked example and then a map whose one shown fuse is in the UES. That keeps the intent visible now that the name is longer. The assertions themselves stay as they are. Only the test boundary moves, so the same expectations must still hold.